The margin (RR) list refresh still writes its "last fetched" date into config.ini directly, going around the settings store. That breaks the rule that config.ini is written only by the store, and it risks the store's view of the settings falling out of step with the file. Every config.ini write should go through the store, this one included. Separately, other code needs to know whether the margin list is due for a refresh (empty, or last stamped in an earlier month) without starting the refresh itself.

Today `RefreshRRList(today)` reads `set/RRDate` with `IniReadString` on `ConfigIniFile()`. It loads the list file and decides it is stale when the list is empty or when the first six characters of the stamp sort before today's `yyyyMM`. When a fresh list is saved, it writes the new date back with `IniWriteString` on `ConfigIniFile()`. That write is exactly the kind of bypass the layering rule is meant to catch. If the store keeps its own snapshot, a write that goes past it probably leaves that snapshot stale, or lets a later store save overwrite it. So the write should become `SettingsStore().SetValue("set", "RRDate", date)`, the same way the help-once, BKIndex and grid order fields are being moved. I still need to check that `SetValue` persists to the file straight away, the way the old direct write did.

The rule forbids only writes and snapshot swaps, not reads, so the stamp can keep being read from the INI file. I'll pull that read into a small helper, and the month comparison into another. The refresh and a new public staleness query can then share them instead of duplicating the `left(6)` versus `yyyyMM` logic. The query answers "empty list or stamp from an earlier month" without touching the network. An empty or missing stamp compares below any month, so it counts as due, which matches what the refresh already does. The early return when saving fails stays in place, so a failed download never gets stamped as this month's list.

Tests should pin down three cases. The query returns true for an empty list, true for a stamp from last month, and false for a loaded list stamped this month. After a successful refresh, `RRDate` must read back through the store. The layering scan should also report nothing for this file.